After the main window opens, the secret key load and the tray icon setup are meant to happen once. They run from more than one trigger: the first frame, a hidden start, and a one-second fallback. So they can run twice, loading the key twice and showing the tray icon twice. Only the first trigger should act.

In main, afterFirstFrame is a lambda that captures state and opened. It calls opened.loadSecretKey() and state.desktop()->showTrayIcon(...). The comment says it fires after the first frame, at once when the window starts hidden, and one second later as a fallback when the desktop does not expose the window. Nothing stops a frame-driven call and the timer-driven call from both running, yet the comment says both happen only once. The lambda has no record of having run, so a second call loads the key again and shows the tray icon again.

I give the lambda a shared bool captured by value and test-and-set it with std::exchange. The first call acts and later calls return early, which needs <utility>. It has to be a shared_ptr and not a mutable capture, because connect and the single-shot timer probably each hold their own copy of the lambda, and a plain capture would give every copy its own flag. I also reword the comment to match. A test should fire the frame trigger and then the timeout, and check that loadSecretKey and showTrayIcon each run exactly once.